The almanac describes a location in two unrelated ways. A stored location (name, source, latitude, a float offset, clock settings) is one type. A location worked out from the sun is passed to `solarCandleTimesFor` as three loose arguments: a name, coordinates and clock settings. Callers and tests must know which form each path wants, and a bare coordinate place has to make up its own display name. I want one place value that both kinds of times accept, so any location can be handed on whole. The printed legends and times must stay the same.

Today these tests build `ActiveLocation` aggregates by brace initialisation, for example the unzoned Haifa entry with its clock settings. They call `solarCandleTimesFor(year, name, coordinates, clock)` with the parts spread over the arguments. The bare Jerusalem case passes `coordinatesText({31.78, 35.22})` as the name, so the caller formats the coordinates itself. The expected Hebrew legend for that case still reads "31.78 N, 35.22 E". With one place type, an empty name should probably lead the library to fall back to the coordinate text. I need to check that `solarCandleTimesFor` really does this before I drop the `coordinatesText` call here.

Once `candleTimesFor` and `solarCandleTimesFor` both take a `Place`, every test that built locations the old way has to change. That includes the grid, calendar export and year-event tests. Building a `Place` by brace initialisation in each test would tie every test to the field layout of the new type. Instead I will add a small shared test header with two helpers. One builds a stored place from name, source, latitude, offset and clock. The other builds a sun-based place from name, `solar::Place` coordinates and clock. That keeps the call sites close to what they were, and a later change to the fields only touches the helpers. In this file I pull both helpers in with using-declarations.

One snag: this test already names a local `const CandleTimes stored`. It is declared after the only call to the `stored` helper in that scope, so the helper call on the line before it still resolves. A later call to the helper in the same block would not, though. In the calendar test the include and using-declarations live inside the libical guard, but `jerusalem` is built with `stored(...)` outside it. That file needs a look so it still compiles without libical.

The assertions themselves should not change. The Haifa legend, the Tromso polar-summer havdala legend, the Tokyo line about having no summer time, and the bare coordinates line in UTC+2 all stay as they are. They check that moving to one place type changes no printed text, and the bare case checks the derived name.